The TIFF and JPEG row readers each carry their own copy of the orientation logic. That copy covers swapping width and height for tags 5 to 8 and routing rows through an UprightCanvas when the tag is not 1. Two copies can drift apart, and any new format would need a third. I want that behaviour defined once and shared, with photos read exactly as they are today.

Right now TiffRows and JpegRows are both direct PhotoReader subclasses with identical width(), height() and readRows(). Each one keeps its own orientation_ and its own canvas path, and TiffRows also keeps its own stored size. They also differ in a small way. TiffRows clamps an out-of-range tag to 1 itself. JpegRows takes decoder_->orientation(reading) as given, and that function probably already returns a valid tag, but it needs a look. I'll add a base class, UprightRows, in the header next to UprightCanvas. It owns the stored size and tag, set through a protected setStored() that maps anything outside 2 to 8 to 1. It implements readRows() in terms of a pure virtual readStoredRows(). Subclasses then supply only the stored rows: TIFF via its banded RGBA path, JPEG via decodeRows.

I'm choosing a base class over a free helper because width() and height() depend on the tag too. A helper would still leave those duplicated. TiffRows has to drop its own fields and read storedWidth()/storedHeight(). Tests should check each tag from 1 to 8 for both formats, that reported dimensions swap for tags 5 to 8, and that an invalid tag reads the photo as stored.